When a chart event handler in the chart sink fails, the error information that the chart server picks up afterwards is sometimes wrong. Today the sink sets the event's error information and then closes its function trace. If that closing trace line cannot be written, the log raises a COM error of its own, and that error's information replaces the event's. The chart server then sees a logging failure in place of the handler's real failure. The thread's error information after a failed event should always describe the event's own failure, however the tracing went.

Right now `Invoke` opens a `CFunctionTrace`, checks that the DISPID lies between `DISPID_SampleOutOfControl` and `DISPID_RunCompleted`, and calls `DispatchGuarded`. Each catch branch there reports the failure and then sets the thread's error information. For a `_com_error` it calls `::SetErrorInfo` with the exception's info. For a `win32_exception` it clears it with null. The other branches call `MakeErrorInfo`. The comment above `DispatchGuarded` says this ordering exists so the report cannot overwrite the info. But the trace object is still alive when `DispatchGuarded` returns. Its destructor writes the exit line after all of this. A failed log write there raises a COM error of its own, which becomes the thread's error information. The ordering only protects against the report, not against the trace.

The fix is to move the moment of setting until the trace is gone. I want `DispatchGuarded` to stop touching the thread's error information and hand it back through an `IErrorInfoPtr&` out parameter. `Invoke` then holds `info` and `hr` outside an inner scope that owns the trace, and calls `::SetErrorInfo(0, info)` after that scope closes. I considered keeping the set inside `DispatchGuarded` and just dropping the trace earlier. But the trace should cover the whole dispatch, so narrowing its scope is the wrong trade. For the non-COM branches, `MakeErrorInfo` must give back the object so it can be assigned to `info`. I still need to check that it returns the interface pointer and does not also set the thread's info on the way. If it does, the early set just gets replaced, but it should not. The header comment on `DispatchGuarded` changes too: info comes back null for a structured exception, which the module reports.

Edge cases. The `win32_exception` branch leaves `info` null. Since `hr` is `E_FAIL`, the later `SetErrorInfo(0, nullptr)` clears the info exactly as the old code did. An out-of-range DISPID returns `DISP_E_MEMBERNOTFOUND`, and the info is left alone, as before. A failing `hr` other than `DISP_E_MEMBERNOTFOUND` now always leads to a set, null or not. That includes a failure `Dispatch` returns without throwing, which previously left whatever a handler had set. I should check whether any handler relies on that. A `Dispatch` that itself returns `DISP_E_MEMBERNOTFOUND` also skips the set. The outer `catch (...)` still covers a trace that throws on open or close. In that case the event's info is lost, but the server still gets an answer.

Alongside this, the logging side is being made to work without allocating. `ReportCaughtLogFailure` becomes `noexcept` with fixed buffers. The description conversion (`NarrowInto`, `DescriptionInto`) fits a wide description into a byte buffer without heap use. `CLogFile::LogException` falls back to that helper and restores the error information itself.

A test should make the trace's exit line fail with a COM error of its own. It should then fire an event whose handler throws a `_com_error` with a known description, and check that `GetErrorInfo` after `Invoke` yields that description and the returned HRESULT is the handler's. Further cases: a `std::exception` handler yields its `what()` text, and a structured exception leaves no error information. An out-of-range DISPID returns `DISP_E_MEMBERNOTFOUND` without disturbing info set beforehand.